Several test sources and a header have lines that run past the project's column limit. Examples are a two-line argument list in TstCita::html_citationInItalics and long comments and QCOMPARE calls elsewhere. They should be rewrapped so they read cleanly and fit the width. No test should behave differently.

In html_citationInItalics the call to Html_Con_Cita passes the heading list as a braced initializer. That list spills onto a second line, aligned under the open parenthesis, and the line is still too long. The simplest readable fix is to hoist the list into a named const QStringList and pass that. The call then fits on one line. Another option is wrapping the braces differently, but that keeps a dense nested expression in the middle of the call. The list keeps its three elements, including the trailing empty one, so the input to Html_Con_Cita does not change. The expected HTML string stays exactly as it is.

The same kind of cleanup probably touches the other long lines too. The comment blocks get rewrapped. The long QCOMPARE and mouseClick calls are split, or given a named local. The same goes for the newRow chain and the button-name ternary. None of this should change what is compared, so the existing assertions are the check. They should pass as before, and nothing new needs pinning down.